The panel-opening benchmark measures only one case. It times a warm opening over a Dock of 60 items, after a first opening has already rendered the icons. That leaves two questions open. First, how does opening scale with a much larger Dock, say 300 items? Second, what does the first opening after start-up cost, when every icon still has to be rendered, encoded and decoded? We want both measured, so that work on the icon pipeline, such as the PNG encoder and decoder, shows its effect on what a user sees when they first open the panel.

Today BM_OpenPanel builds one PanelWorld with its default size and runs the scheduler until idle. It skips with an error if the Dock snapshot has fewer than 60 items. It then opens and closes the panel once so the icons are rendered, and only after that times repeated openings. So it covers only the warm path at one size, and the cold path is never timed. I am also changing the icon encoding to an up filter and libdeflate, so the cold path is the one I most want to watch.

I will parametrise BM_OpenPanel with state.range(0) and register it for 60 and 300. PanelWorld takes the item count as an int, so I cast the size_t count for the constructor. That assumes the constructor accepts a count, and I still need to check that it does. The skip check compares the snapshot size against the same count, with a generic message, since the number now varies. I will add a second benchmark, BM_OpenPanelColdIcons, over the same two sizes. Each iteration makes a fresh world, with its own icon service and switcher, so no cache survives between iterations. With the timer paused, it builds the world on the heap, runs the scheduler until idle, and checks the item count. It resumes timing only around openPanel(true), then pauses again while the world is torn down by resetting the unique_ptr. Cold openings are much slower than warm ones, so I report them in milliseconds.

One edge case: PauseTiming and ResumeTiming add their own overhead on every iteration. For a millisecond-scale measurement that overhead is acceptable. The setup must still stay outside the timing, because it includes building the first Dock snapshot. The numbers to watch afterwards are the ratio between the 60 and 300 runs and the gap between cold and warm openings.